The CoreFoundation shim has no date type. Code ported from Apple platforms that creates or inspects CFDate objects cannot work yet. That support is wanted, and date objects need to report a proper type name in descriptions and debugging output like every other CF type.

Every object kind is identified by a CFTypeID from the enum that ends in kSkyloomCFTypeCount. kTypeNames in this file is a fixed array sized by that count and indexed by type ID. It currently runs from "CFType" through "CFURL". Before I can add a date type, I need a new enumerator placed just after kSkyloomCFTypeURL, which is the last entry before the count. The count then grows by one. If the table does not grow with it, the final slot holds a null pointer, and any name lookup for a date returns garbage or crashes.

So I append "CFDate" at the end of the initializer, in the same position as the enumerator. Inserting it anywhere else would shift every later name away from its ID. The array is declared with kSkyloomCFTypeCount as its size, so too many initializers will not compile, but too few will compile silently. A static_assert or a test that walks every ID and checks for a non-null name would catch that.

The date type's constructor, accessors and type-ID function probably live elsewhere and still need checking. A test should create a date and confirm that its type name reads "CFDate", and that the existing types, especially CFURL, keep their names.